When a session is stopped by Ctrl-C, SIGTERM or a closed terminal, the program prints the same warning it prints when input runs out ("input ended, unsaved changes lost") and exits with status 0, so scripts and shells can't tell it was interrupted. In a terminal, the final "A sair ..." also leaves the shell prompt stuck on the same line. The non-interactive modes print those dialogue texts too, although they should stop quietly. An interrupted run should say it was interrupted and exit with 128 plus the signal number, as shells report it. The final text should end its line on a terminal. Messages-only runs whose output goes to a file or pipe under a UTF-8 locale should write UTF-8.

Today `consolaTrataSinais` prebuilds two texts for the handler. One is "\nA sair ...". The other is "\n" plus `textoPerdidas` plus "\nA sair ...". `textoPerdidas` is the end-of-input warning. `aoSinal` prints one of them, depending on the unsaved-changes flag, then calls `_exit(0)`. On Windows, `aoEventoConsola` does the same and calls `ExitProcess(0)`. So a killed session looks like a normal end of input in both its words and its status. Any mode that installs the handler gets the dialogue texts, whether or not a dialogue is running.

I'll add a separate `textoInterrompido` that says the program was interrupted, and use it in the handler's "with changes" text. `textoPerdidas` stays for `consolaFimEntrada`, where "input ended" is true. The exit status becomes `baseEstadoSinal` (128) plus the signal on POSIX. Windows has no SIGHUP, so I map Ctrl-C and Ctrl-Break to SIGINT and every other console event (closing the console, logging off, shutdown) to 1, SIGHUP's number. That way a close reads like a hangup.

To keep modes quiet, I'd rather not add a second handler. A volatile `sinalNoDialogo` is enough: `terminaPorSinal` prints only when it is set, and it always runs `consolaLimpa`. The sigaction and SetConsoleCtrlHandler setup moves into a shared `instalaSinais`. `consolaTrataSinais` sets the flag and `consolaTrataSinaisModo` clears it. The texts are still converted by `paraConsola` before the handler is installed, because the handler can only write ready bytes. I decide at that moment whether "A sair ..." gets a trailing newline, using the new `consolaSaidaNoTerminal`. On a terminal the prompt then starts on a fresh line. For files and pipes the output still ends exactly in "A sair ...", which is what comparisons of captured output expect. `consolaFimEntrada` gets the same terminal-only newline so the two endings agree.

For output encoding, the terminal path already re-encodes through `SaidaTerminal` inside `preparaSaida`. Files and pipes get raw CP1252. For the messages-only entry point I add `consolaIniciarMensagens`. It additionally wraps a non-terminal stream in a `SaidaTerminal` with UTF-8 on and control-byte masking off, because masking exists to keep data from driving a terminal and a file gains nothing from it. `localeUtf8` follows the usual precedence. The first non-empty of LC_ALL, LC_CTYPE and LANG decides, and an empty value is skipped rather than treated as "C". The name is lowercased with '-' and '_' dropped, so "UTF-8", "utf8" and "UTF_8" all match. I leave `consolaIniciar` alone, probably because the dialogue's redirected output is compared byte for byte as CP1252 elsewhere. Both entry points share `primeiraIniciacao`, so whichever runs first sets up the console and the other becomes a no-op. The Windows code pages are still set only once.

On Windows, `preparaSaidaLocale` does nothing, since the code page is already 1252. The `(void)` casts only silence unused-parameter warnings. Callers of the old `consolaTrataSinais` in non-dialogue modes need a look, and those that run no dialogue should switch to the mode variant.

Tests should check that a SIGTERM'd session leaves exit status 143. Its captured file output should end with "\n\n", the interrupted warning, "\n" and "A sair ...", with no trailing newline. The session lock must be gone afterwards. The existing session test currently expects status 0 and the input-ended text, so it has to be updated. A killed mode should exit with 128 plus the signal and print none of the dialogue texts. A messages run piped under LANG=pt_PT.UTF-8 should emit UTF-8 accents, and under LANG=C it should still emit CP1252.